The experiment code uses a single constant, grid_size, for two unrelated limits: the side of the square atom table and the number of slots in the per-trial excitation record (dot_x/dot_y). Both happen to have the same value, so nothing is visibly broken. But a reader cannot tell which limit a check or allocation means, and changing one would silently change the other. The tables are also built by near-identical code in two places. I want each limit named for what it bounds and the tables built in one place, with no change to how runs behave or what gets refused.

Today `run_experiment` passes `grid_size` twice to `experiment_refusal`, once as the table side and once as the trial-record size. It then resizes `atom_grid` to `grid_size * grid_size` cells and `dot_x`/`dot_y` to `grid_size` entries. `main()` does the same assignments unconditionally at start-up. Tests and the benchmark repeat this, and write the limits as literals such as `1601.0 * 1601` or `1281600`. The refusal messages in the tests give the bounds as "höchstens 2563201" and "höchstens 1600". So the cell cap and the record cap are different figures, yet both come from one name.

I am splitting the constant into `atom_grid_side` and `trial_record_slots`, both in the `kalorix` namespace. Every use then says which dimension it means. The model's grid descriptor gets `atom_grid_side`. The refusal check gets one of each. `dot_x` and `dot_y` are sized from `trial_record_slots`. I considered keeping `grid_size` as an alias for one of them, but that would keep the ambiguity alive at the remaining call sites. The two names should stay separate even while their values match.

The duplicated allocation becomes `make_experiment_tables()`, called from both `main()` and `run_experiment`. It reallocates only when a size differs, so tables made at start-up are reused by every run rather than cleared, as the existing comment says. For `main()` this swaps unconditional assignment for conditional. On a freshly constructed object the vectors are probably empty, so they get allocated as before, but I should check that nothing fills them earlier. The test helper `make_tables` needs the same two names. The benchmark and the refusal tests should use the derived limits (`max_total_atoms`, `max_recorded_excitations`) instead of literals. The benchmark's case names can then be built from the parameters.

The refusal test table is what should pin this down. It needs cases exactly at and one past each bound, and it must call `experiment_refusal` with `atom_grid_side` and `trial_record_slots` in the right argument order. Then letting them drift apart in value, or swapping the two constants once their values differ, shows up as a wrong refusal. The message texts stay literal, so a change in either bound is caught too.